When a report's diagram section might not fit on the current page, it is first drawn onto a separate blank copy of the page only to measure how far down it reaches. If it fits, it is then drawn a second time onto the real page. This doubles the work and measures on a surface that lacks what the page already holds. The section should be drawn on the page itself. If it runs past the page's foot, it should be taken off again so the page, and everything drawn on it afterwards, is exactly as if it had never been tried.

Today `Fits_when_drawn` builds a scratch surface with `blank_copy()`, sets its position, runs the producer, and checks `Lowest_y` against `kReportBottom`. The caller then draws the same producer again on the page. Every diagram section is therefore laid out twice, value labels included. The trial also runs on an empty list, so whatever depends on the page's existing content probably differs between trial and real drawing. I want to draw on the page and undo when it does not fit. That needs an undo that is exact. The surface must get back its scale, drawing state, CurrentX/Y and size. The draw list must also get back its counters, not just drop trailing steps.

For the list, I record the sizes of `steps_`, `states_`, `scales_`, `texts_`, `points_` and `label_anchors_`, plus `last_state_` and the label counter `labels_`. Truncation resizes each vector back, restores both scalars, and clears the `kept_` cache. If `last_state_` kept pointing at a state the try added, a later step in an equal state would be deduplicated against a removed entry. If `labels_` were not restored, value label numbers would drift. For the surface settings, I copy the `Surface` with its list moved out, so the copy is cheap. I hold that copy behind a `unique_ptr` in a nested `Before`, defined after `Surface`; the header then needs `<memory>`. Taking off moves the list aside, truncates it, assigns the saved settings back, and reinstalls the list.

Value labels are placed and printed after the rest of a picture and only reach further down. So I add an `extent_only` flag, and label printing returns early under it. A first pass without labels that already overflows means the section cannot fit, and the full draw is skipped. The test should draw, try, take off and draw more. It should then compare the result step by step with drawing the same things directly: kinds, text, coordinates, points, state equality, scale, label numbers and anchors. It should also reuse a state the try introduced.